The test helper that builds file records gives every record its own freshly allocated measurement line. A real connection shares its frames among all recorders, so the tests do not match production. They also spend time and memory on duplicate lines. Records should share one line, as in real use.

Today, every call to lineRecord creates a new DRALMeasurementData from a default VEXA3D_SPEC_T. It sets receivedSpotCount and the first spot's count to 1, then wraps that line in a record with the given index. In a real connection, every recorder shares the same frames. So when a test builds many records, it gets many independent copies of identical data. That costs allocations and misses the sharing behaviour that matters, such as anything keyed on the shared pointer or on reference counts.

I'll make the line a function-local static QSharedPointer. A lambda initialises it once with the same two fields set, and every record then points at it. The index still varies per record. A test fixture member could also hold the line, but the helper lives in an anonymous namespace as a free function, so a static is the least intrusive option. One caveat: any test that mutates the line through record.data now affects all later records. It is probably worth checking that no test writes to it.